A damaged or hostile pwa.pwa with a huge number of nested elements should make velm refuse the project with a clear message naming the file and line, not exhaust the stack. Ordinary projects never nest deeply, so a fixed limit is fine. Empty public files, such as a blank style sheet, are ordinary and must publish like any other file, both to a folder and over FTP. They should arrive as real files, not go missing. The command-line tests should prove both behaviours end to end so that neither regresses unnoticed.

The end-to-end tests run the velm binary and check what it prints. ReportsWhatItCannotWorkWith runs a table of bad inputs, each paired with the expected message. So far the table holds `std::pair<Outcome, const char*>`. Every expectation has been a literal. Nothing yet drives the command line with a pathologically deep descriptor. Reading, the tree and saving all recurse once per level, so 200,000 nested lists could overflow the stack rather than produce an error. The library now caps nesting at `TPubFrame::kMaxDepth`, which is 100 with the root counted as 1. It reports "elements nested more than 100 levels deep" with file and line. I want the CLI to surface exactly that.

I write a "deep" project whose descriptor is `<TPwaFrame>`, then a PluginModule line, then all the opening and closing lists on the third line. The expected message is therefore the descriptor path, then ":3: elements nested more than 100 levels deep". That message depends on the temp folder, so I build it from `work.Path()`. That forces the table's second element to `std::string`. Keeping `const char*` and calling `.c_str()` on a temporary would leave a dangling pointer. The loop over `[outcome, message]` keeps working with a string. I prefer a hard cap over raising the stack size or rewriting the recursion iteratively. A cap costs nothing for real projects, gives a deterministic refusal, and covers reading, the tree and saving at once.

For empty files, the fixture helper now writes an empty styles.css, and the fixture descriptor lists it as a public container. Any test built on WriteFixtureProject picks it up. Reading an empty file returns "", which would also match a file that never arrived if ReadFile is lenient. So the check must be `fs::is_regular_file`, not content equality. I add it to PublishToAFolderRecordsTheAddressOnce under data/velm/published/demo. I add it to PublishToFtpWithTheAccountFromTheEnvironment under the server's www/demo. Each gets a note saying which file is meant.

Other fixture-based tests, such as the tree output or the file counts, probably need a look now that one more public entry exists. The tests should pin down three things. A deeply nested descriptor makes `tree` fail with the path, line 3 and the depth message. An empty file lands as a regular file both in a publish folder and on the FTP server.